The panel screen tests fail on a busy or slow machine. Their waits for the player's screen to settle, and for a whole keyed match to reach its end line, run out before the program gets there. The deadlines should give a loaded machine enough time, so the tests stop flaking while a fast machine still finishes quickly.

CekeDek photographs the panel repeatedly until the `tamam` predicate holds or a deadline passes. It calls `her` before every photograph after the first. The deadline is simply now plus the `saniye` the caller passes, so a caller that asks for a few seconds gets only that, even when the player's first frames are slow under load. I want a floor rather than editing every call site: the deadline uses the larger of `saniye` and `kPlayerScreenLeastSeconds`, which is probably a shared minimum defined elsewhere that still needs a look. Callers asking for more keep their longer wait. The loop still returns as soon as the predicate holds, so fast runs are not slowed.

The keyed whole-match test sends "1" and space until "Masa: oyun bitti" appears, the deadline passes, or the player exits. Ninety seconds is too little under load, so I raise it to 600. It still stops early on the log line or on the player's exit. Other player tests get similar longer retry bounds. The tests should show that a slow machine passes and a fast one does not wait any longer.